The door sends caller output to the line in many small writes, and each write does extra work: a look at the line that reads the monotonic clock, and a wall-clock check. Large text screens should go out in a few big pieces, with less work per write. Anything already written must still reach the caller before the door waits for a key.

FdChannel::Read always works out a deadline from clock_.MonotonicMs() plus timeout_ms, clamped at zero. With timeout_ms of 0 it reads once and then calls RemainingMs, which finds nothing left and returns kTimeout. The door does one such zero-wait look per write, so every write costs a clock read that does nothing. I'll read the clock only when timeout_ms is positive. When it is exactly zero I'll return kTimeout right after the single ReadOnce. That return goes after the hang-up check, so a lost carrier is still reported. A negative timeout still waits without end, and a positive one keeps its deadline.

The larger part of the work is elsewhere. DoorIo gathers each call's output and sends it when the buffer grows large. It sends the rest before any wait or key read. CheckTime reads the wall clock only after the current minute could have turned. Tests count the line writes: one write per output call, at most size / kOutputBufferBytes + 1 writes for a big screen, and prompt text visible before the door waits for a key.